New frame windows in the MDI area open wherever the area places them next to the ones already open. That spot is often partly outside the visible area, so the window has to be dragged back into view. New windows should open stepped down and right from the previous one. The cascade should start again at the corner before a window would leave the area.

The QtFrameWindow constructor adds the subwindow to context_.area, hides it and only resizes it with DefaultChildSize. The position is left to the MDI area. That default position runs beside the existing windows and can go partly off the area. A stored placement or a fitted view corrects it later, but until then the window can be half hidden. I want the geometry set in one call. I count the subwindows before adding this one and derive a cascade offset from that count, the child size and the viewport size. I use setGeometry rather than resize plus move. I keep the position logic as a pure function beside DefaultChildSize, so it can be tested without widgets.

The offset steps by a fixed amount on both axes. It wraps using the smaller of the spare width and spare height, so the window never crosses either edge. When the child fills the area there is no room at all, and every window should land at the corner. The area may also not be visible yet. DefaultChildSize then returns the minimum child size, which is wider than the empty area, so the room clamps to zero and the window goes to the corner. Tests should pin down these cases. The first window sits at the origin and the second is one step in. The last step that still fits has zero spare pixels. The step after that wraps back to the corner, and a child that exactly fills the area stays at the corner.